Reading a tab's label out of a simulated tab control is written out twice: once in the dialog commands that list tab names, and once in the desktop painter. The two copies can drift apart. The code should have one shared way to read a tab's text, placed with the simulated common controls.

Right now DialogCommands::TabNames and PaintTabs each build their own TCITEMA with TCIF_TEXT, point it at a 64-byte buffer, and send TCM_GETITEMA. The steps are identical in both places, so a change to the buffer size or the message would have to be made twice. I'm putting the shared helper in the comctl32 simulation, next to AdjustTabRect. It still asks the control through SendMessageA the way any program would, rather than reading the tab data directly. That keeps the simulated message path under test.

TabNames then loops over TCM_GETITEMCOUNT and pushes back the helper's result. That means this file includes the comctl32 header. The 64-byte limit stays as it is, so longer labels are still cut short the same way as before. Existing tests that check tab names should keep passing without changes. One check worth having is that the names the dialog commands report match the labels the painter draws.